TskCheckGroup's settings (its items, column count, top margin, UI style and parent-colour flag) cannot be read or set by name through Qt's meta-object system. Designers, scripts and generic property editors cannot reach them. The other skinned widgets are being given the same access, so this one should match them.

TskCheckGroup already offers getter/setter pairs: Items/SetItems, Columns/SetColumns, TopMargin/SetTopMargin, UIStyle/SetUIStyle and ParentColor/SetParentColor. It has Q_OBJECT but declares no Q_PROPERTY, so property() and setProperty() on those names do nothing useful. The fix is to declare one Q_PROPERTY per pair, with READ and WRITE on the existing accessors, in the same style as the other skinned widgets. I am not writing a separate reflection layer or a lookup table keyed on names, because that would duplicate what moc already gives us. I am not adding NOTIFY signals either, since the sibling classes do not use them.

A few points still need checking. The accessor signatures must match what moc expects: QStringList, int, bool, and TskUIStyle by value or const reference. TskUIStyle must be usable as a QVariant, probably through Q_DECLARE_METATYPE or Q_ENUM somewhere shared. Otherwise the UIStyle property will compile but fail at runtime. A test should create the widget and set each property by name. It should then read the value back through both property() and the typed getter, including a UIStyle round-trip.